The editor's size can't be set from inside the plug-in. It only follows the host's or the desktop's scale, so users who want it bigger or smaller have no choice. Add a size selector to the header row, next to the quality box. It should offer an automatic setting plus fixed sizes. A chosen size should be saved with the plug-in's state and restored with it.

Today the header row of Content holds a quality caption and combo box to the left of the program box. The processor stores the quality choice in an atomic and saves it with the state. Nothing records a preferred editor size. I'll give the processor a matching editorScaleChoice, with setEditorScale and getEditorScale, where a percent that isn't offered counts as none chosen. In Content I'll add a SIZE caption and a scaleBox to the left of the quality box. The box holds "Auto" first and then each entry of editorScaleChoices. I'll also factor the caption styling into a helper shared with the quality label, and add the two rectangles to ControlBounds and controlBounds.

Content shouldn't resize the editor itself; the outer editor owns the bounds. So I expose an onEditorScaleChange callback that fires once the processor holds the new value. That happens both when the user picks a size and when a restored state changes it. shownEditorScale remembers what the box displays, so the timer can compare it with getEditorScale and update the box without sending a notification. An unknown id maps back to none chosen.

Tests should cover several things: a processor with a saved size opens with that item selected, choosing an item updates the processor and fires the callback, and a changed state is picked up by the timer.